Sizeable forms on GTK cannot be made smaller than the client size they were opened with. Once the window has been dragged larger, the form's stored client width and height are also out of date. As a result, a later move, size-grip operation or size query starts from stale numbers. For bsSizeable and bsSizeToolWin forms, the user should be able to shrink the window freely, and the form should always report the size the window really has. Fixed-size forms should keep their exact size. Changing a form's border style at runtime should apply the matching sizing behaviour right away.

Right now ApplyClientSize always calls gtk_widget_set_size_request on the client overlay with clientWidth_ and clientHeight_, and then resizes the window. In GTK a size request is a minimum, so every form, sizeable ones included, gets a floor equal to its initial client size. The user can grow the window but never shrink it below that. Nothing flows back the other way either. Configure exists, but as far as I can tell it doesn't update clientWidth_ or clientHeight_ from a user resize, so the form keeps the numbers it was created with.

My fix makes the size request depend on the border style. I'll add a Sizeable() helper that is true for bsSizeable and bsSizeToolWin. For those styles I clear the request with -1, -1 and rely only on gtk_window_resize for the initial size. For fixed styles I keep the explicit request, because there the content is supposed to dictate the size.

To keep the form's fields current, I'll connect "size-allocate" on the client overlay. I prefer that over working from the window's configure event, because the allocation is exactly the client area, with no menu bar or decorations to subtract. Before GTK lays the widget out it sends a 1×1 allocation, and I ignore that so it doesn't overwrite the real size. The handler uses `this` as its data, so the destructor has to disconnect handlers by data on client as well as on window, before the window is destroyed. Otherwise a late allocation could reach a freed Window.

SetBorderStyle currently only calls ApplyBorder. Switching between sizeable and fixed has to re-run ApplyClientSize too, so that the minimum is added or dropped. That call also resizes the window to the stored client size, which should be harmless because the allocation handler has been keeping that size current.

Tests should check four things:
- A sizeable form can be shrunk below its initial client size, and ClientWidth/ClientHeight then match the new allocation.
- A fixed form keeps its requested size.
- Changing the style at runtime updates the minimum in both directions.
- Destroying a form doesn't trigger the handler afterwards.